The empty and undefined rect and point constants have no test that fixes their values. Someone could "tidy" the empty integer rect's Right and Bottom to INT_MIN, or change the floating sentinels, and nothing would catch it. Their exact values should be pinned, because union and emptiness checks depend on them.

The rect tests cover union with an empty operand, zero, empty and same-rect checks. None of them asserts what EmptyRect, UndefinedPoint, EmptyFlatRect, EmptyModelRect, UndefinedFlatPoint or ZeroModelPoint actually are. The integer EmptyRect uses 2147483647 for Left and Top and minus that value for Right and Bottom, not the smallest integer. That asymmetry looks like a mistake, so someone would probably "fix" it. The floating empty rects use 1.7e308 for Left and Bottom and minus that value for Top and Right, and UndefinedFlatPoint uses 1.7e308 for both coordinates.

I'll add one test that compares each constant to its literal value. I'll use EXPECT_EQ for the integer types. For the floating ones I'll use RectEqual and PointNear with zero tolerance, so the comparison is exact without needing operator== on those types. A short comment will say that Right and Bottom are minus the largest integer, so the next reader knows that form is intended. I'll include ZeroModelPoint as {0, 0} as well. Nothing else has to change, since this only pins values that exist today.